During a scan, each folder below the root is opened by its full path. Very deep trees exceed the system's path length limit and fail. A folder swapped for a symbolic link mid-scan gets followed, so the scan wanders outside the tree. Subfolders should open reliably at any depth and never through a link. The root itself may still be a link.

Today the header offers DirReader::open, which takes a full path string and follows links. It also offers a free stat_path that stats a path without following a final link. Every folder a worker lists is probably opened through that full path. Once the path grows past what the kernel takes at once, the open fails. If a folder is replaced by a link between listing and opening, the open follows it. I'll keep open for the root, since a user may point the scan at a link, and document that it follows links. Alongside it I'll add an open_below that resolves a relative path from the root's DirReader. It refuses links and reports ELOOP or ENOTDIR when it meets one.

In the implementation, open_below prefers openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. When that returns ENOSYS or EPERM, it walks the path one component at a time with O_NOFOLLOW. A relative path longer than one piece is split at a slash and opened piece by piece. ENAMETOOLONG comes back only when a single piece has no slash to cut at. An empty relative path means the base itself. The worker then needs the shared root reader and each job's path relative to the root. stat_path goes away; I still need to check that no caller is left. Tests should cover three cases: a tree deeper than the path limit, a subfolder replaced by a link failing instead of being followed, and a root that is itself a link still scanning.